Two small desktop annoyances. The window title shows the tape's file name bare, so a tape called "full" or "cannot be written" reads like a status message. The title should show the name in quotes. Also, while the help overlay is up, any key press closes it and is thrown away, so the first key typed is lost. The help should still close, but the key should then reach the hotkeys and the emulated keyboard as usual.

In DesktopTitle the tape part is built as " - tape " plus the filename, followed by optional text such as " (cannot be written)". A tape's name can look just like those remarks, so I'll wrap the filename in double quotes and leave a short comment saying why. DesktopKey begins with a check for the help overlay. On a keydown that is not a modifier (it uses DesktopModifier for Ctrl, Shift and Alt) and is not Ctrl+H, it hides the help unless the key is a repeat, and returns either way, so that key never reaches DesktopHotkey or the virtual keyboard.

I want the help's reaction to a key to belong to the view, since the view owns helpShown. So I'll add DesktopViewHelpKey(desktop.view, key) and have DesktopKey call it first, then carry on with hotkeys and the emulator with no early return. DesktopModifier is then unused here and goes away, and its test moves into the view code. Ctrl+H needs a look: once the key is no longer swallowed, the help handler and the Ctrl+H hotkey must not undo each other, and repeats and modifiers must still leave the help open. Tests should check that the title shows the tape name in quotes, that a plain key both closes the help and reaches the emulator, that Shift alone keeps the help open, and that Ctrl+H still toggles the help properly.